The help for the report mode ("relazione") says nothing about what "verifica" does there, although the option is accepted in that mode. It also does not say what happens with bad input. Users need to know that the report runs the same checks as the domain mode, and that an unreadable line rejects the report. They also need to know that, under "unita", data whose modulus Es is stated in other units reject the report.

In kOptions, the "verifica" entry is already enabled for Mode::Domain and Mode::Report. Its description, though, only starts with "dominio:" and stops at the per-combination results, so someone reading the help for the report mode has no idea what the file does there. The "unita" entry ends with "se assente, unità libere." and does not say how its declared units interact with the units the data themselves carry through Es. I am extending both texts in the same style, after the existing sentence: a "relazione:" clause for "verifica", and a closing sentence for "unita". I am not adding new option entries, because the flags and their modes stay as they are. Alongside this, the report's domain figure gets axis labels with the declared units, taken from the writer's force() and moment(). The help is the place that tells users those units must be consistent.

The wording has to match what the report path really does. The rejection of an unreadable line in the verifica file, and the rejection of data whose Es unit differs from the declared one, still need a look in the report code to confirm that both end the run rather than just warning. A test should pin down that the help output for the report mode contains both new sentences. Ideally, report tests should also confirm that a malformed combinations line and a mismatched Es unit each make the report fail.